When the disc is opened on a system without wine, start.exe and fin.exe, which are Windows programs, cannot run. Today the user sees nothing useful about this, or keeps getting errors on every start and exit. Instead, the start-up and closing animations should be skipped quietly, with a note in the log. The first time this disc is opened, a single friendly notice should say that installing wine would let the animations play.

Right now FormShow and FormClose both hand the result of LaunchDiscProgram, an optional process handle, directly to WaitForProgram. Once LaunchDiscProgram checks NeedsWine on the resolved path, it will log and skip a Windows program where wine is missing, without a message box. A bare empty optional cannot tell that case apart from the path check failing, so the caller would never learn that wine was the reason. Returning a small struct with the handle plus a neededWine flag keeps that decision at the caller. Only FormShow acts on the flag, through TellOnceThatWineWouldPlay. FormClose just takes .handle, because the notice belongs at opening and a box at exit would only repeat it.

The once-per-disc memory lives in settings, keyed on contentRoot, so the rest of the code needs no state for it. I still need to check the other LaunchDiscProgram callers. A test should pin down three things: with wine absent, start.exe is not launched and no error box appears; the information box shows on the first open of a disc only; and fin.exe never shows it.